The install benchmark can only time the installer built from the current tree against the shell pipeline. When I change the installer, I have no fair before/after figure: running the benchmark twice, at different moments, puts machine noise between the two numbers. I want to point the benchmark at another build of KestrimInstaller.exe and have it timed in the same rounds as ours, on the same machine state. Its wall time and its per-stage log times should be printed next to ours, so a change's effect can be read off one report.

Today main parses only --runs. It builds one trailed installer, work/KestrimInstaller.exe, from KESTRIM_INSTALLER plus settings.json and copies dovix.dll next to it. Each round runs that installer against a fresh sysroot via KESTRIM_SYSROOT, then runs the curl/md5sum/7zz/Setup.exe pipeline. The per-run state lives in loose locals: ours, stages, and outside_log, and the log parsing is inlined in the loop. The report prints one column of stage times.

Comparing two builds means running everything per installer. Timing a second build in a separate invocation would not interleave it with ours, and interleaving is the point. So I will gather the per-installer state into a small struct. It holds a name, the exe path, walls, the stage map, outside_log and an ok flag, and its Run method takes the sysroot. The existing log-parsing logic moves there unchanged. This is better than copying the locals for a second installer. It also keeps the round loop to one line that runs every installer before the pipeline run, so both builds and the pipeline alternate inside every round, as the header comment says runs should. The new flag is --compare PATH, parsed in the same pairwise loop as --runs. The compared build is not run when it is absent.

Each installer needs its own folder. The trailer writes a file called KestrimInstaller.exe, and dovix.dll has to sit beside it, so two builds cannot share work/. I will make work/<name>/ for each, trail the given exe into it, and set the struct's exe to the trailed result. The dovix.dll copy moves into that loop with the same permissions. I will give the folder explicit read/exec permissions too, in line with what is already set on dovix.dll, though whether the installer's runtime needs that is something I should still check. The trailer failure message should name which exe failed. Sysroots become "<name>-root-<run>" so the two builds never share a root or a log.

For reporting, ours stays first. The kestrim/pipeline ratio is still computed from ours only, and the compared wall gets its own line when present. The stage table turns into columns, one per installer, built by a row helper that pads each cell and trims trailing spaces. With a single installer the output then still reads as a name and one value. StageText factors out the "-" versus the formatted summary, and the outside-log row uses the same rule. The heading gains a suffix naming the compared column only when there are two installers. all_ok now folds in every installer's ok flag after the loop, so a failing compared build still makes the exit code 1.

There are edge cases. The stage computation still skips stages whose own mark is missing and times the next stage from the last mark present, so an older build that logs fewer marks shows "-" for the missing stages. One risk is that if a compared build's log format differs, its stage column is simply empty, not an error. That is acceptable. The pipeline's separate "folder" variable inside the round loop shadows nothing of mine, since my folder lives in the setup loop. <functional> is needed for the row callback.

To test this, run without --compare and check that the output matches the old shape: one stage column and no compared line. Then run with --compare set to the same build and check that it produces two columns of similar figures, separate roots for each build, and a nonzero exit if either build fails.